The Qt host's file-open dialog falls back to a hard-coded English "Open" title when the request names none. It stays English under a German or Chinese system language. The fallback should come from the translated host texts, as the terminal host's menu, help and hints already do.

In QtHost::FileOpen the dialog is built with Q(request.title.empty() ? "Open" : request.title). A caller-supplied title is probably already translated, but the default is a literal that no language catalog or pack can reach. The terminal host is moving its literals ("Close", "Keys", the key line, the edit hints) to resources().Host(key) lookups. The same treatment belongs here, so I use resources().Host("file/open") and leave the explicit title untouched. A separate default string inside the Qt layer is the alternative. I avoid it because it would split the host texts across two places.

The ternary has to keep working. Host probably returns a std::string or something convertible to one, so both branches must settle on a common type before Q wraps it. I still need to check that this compiles cleanly. The English host texts must define "file/open" as "Open", and probably the .po catalogs should carry it too. A test should pin down that an empty title yields the resource text, and that a given title passes through unchanged.